The ring rotation in the timeline depends on frame rate. Each frame turns the rings by the pulse sampled at that frame's own beat, and that one sample stands for the whole interval since the last frame. The pulse swings sharply within a beat, so a capture at 30 fps and one at 60 fps end with the rings at different angles. Motions that stop at a fixed beat also stop at different points depending on which frame crosses the limit. Rendered output should be the same whatever the frame rate, and each frame should know the span of beats it covers.

The frame loop builds a FrameTime from the music position and the wall-clock delta. The FrameClock carries only the previous instant, the elapsed time and the previous beat index from one pass to the next. Because of that, a stage such as the timeline sees a single beat per frame. The catch-up loop in first_half already handles events that sit on integer indices. Continuous quantities like the ring pulse have no record of where the previous frame stood, so they can only sample at the current beat. That sample is what makes the result depend on frame rate.

My plan is to give each frame a previous_beat alongside its own beat. The value comes from a new previous_beat field on the clock, which is written in carry_clock next to previous_beat_index. frame_time_at takes it as an optional argument. When there is no previous pass, it falls back to the frame's own beat, so the first pass spans no beats at all. I could have reconstructed the previous beat from t minus dt. But dt is wall-clock time and t is music time, and the two drift apart, especially on a stalled stream. Carrying the exact beat the last pass used avoids that drift. With it, the timeline can integrate the pulse over the span and clip motions at their limit by the share of the span that lies before it.

Some edge cases need care. The zero-width span covers both the first frame and a stalled stream, where the frame should keep its point sample. A span can straddle the beat where the rings spawn. The music can also jump backwards, which is why share_before works with the minimum and maximum of the two beats. The simulated pass must carry previous_beat just as it carries the index, so the drawn pass that follows sees the same clock. The frame-loop tests have to assert both of these.

In the frame-loop tests, the stage records each second-half call as a (previous_beat, beat) pair. The clock test should pin the first span as (5, 5). Each following span should start exactly where the last one ended, using beat_at of the sampled times, and the final previous_beat on the clock should equal the last beat. The timeline tests should compare ring poses across frame rates against the integrated pulse.